The PowerShell install command wraps the package path and the executable path in quote marks using chained string concatenation. Each chain builds throwaway strings and repeats the same pattern. I want this quoting expressed once and clearly, with the generated command exactly as it is today.

Today `powershell_install` quotes two arguments by hand. The package path gets three double quotes on each side, because it sits inside msiexec's `-ArgumentList`. The executable path passed to `Start-Process` gets a single double quote on each side. Each one converts a `string_view` to `std::string` and then chains `+` operators, so temporaries pile up and the quoting intent is easy to misread. I'll add a small file-local helper. It takes the text and the mark as `string_view`s, starts a string from the mark, appends the text, then appends the mark again. Both call sites will use it.

Keeping it local and parameterised by the mark covers both quote styles without two near-identical functions. Behaviour must not change. An empty path still yields just the marks, and characters inside the path pass through untouched, exactly as before. A test should pin the exact argument strings for a path with spaces and for an empty path. Similar concatenation chains elsewhere in the project probably deserve the same cleanup and still need a look.